When I release the mouse exactly halfway between two pixels, which can happen below full size, the single pixel that gets picked is not the one the coordinate readout shows at that point. The picked pixel should always match the readout.

Right now SinglePixelBox builds a box from nearest(XUp - 1) to nearest(XUp + 1), and the same for Y. It then takes the pixel as the lower corner plus one. Per the comment I'm adding, nearest sends halfway values to the even neighbour, and that is how the readout rounds. Shifting by one before rounding flips the parity. At 2.5, for example, nearest(1.5) + 1 gives 3, while the readout names 2. For any point that is not exactly halfway, the two forms agree, so the bug only shows at half positions.

The fix is to round the release point itself with nearest and build the box as Px±1 and Py±1 around that pixel. This keeps the box centred on the pixel we report. I'm not trying to patch the offset form, because any shift before rounding risks the same parity problem. The function signature stays the same, so callers shouldn't need changes, though WidenForTrail and other users of the box are probably worth a quick look. A test should release at a halfway coordinate such as 2.5 and expect pixel 2 with box 1..3. It should also check that an integer or non-half coordinate gives the same pixel and box as before.